The encoding scan that reads a file piece by piece can reach a different answer than a scan of the whole file. It depends on where the pieces happen to be cut. A broken multi-byte sequence cut at a boundary can hide a valid one that starts inside it, such as a byte-order mark or an accented letter. The file is then read as Windows-1252 instead of UTF-8. Piecewise scanning should always give the same encoding as a whole-file scan, whatever the cut.

Today `EncodingScan::feed` copies a sequence cut by the end of a piece into `m_pending`, fills it from the next piece, and checks it with `isValidUtf8`. If it is invalid, scanning restarts at the next piece's first byte. The comment assumes the bytes it skipped are continuation bytes, and that is wrong. Take E3 EF cut before BB BF: the EF sits in the pending buffer, so the mark EF BB BF is never seen. Likewise F0 C3 cut before A9 loses C3 A9. A whole-file scan steps one byte past a bad lead and would find both. Patching the pending logic to rescan the buffered bytes is possible but fiddly.

I would rather read bytes one at a time through a small state machine. It holds how many continuation bytes are still needed and the range the next one must fall in, with the narrowed second-byte ranges of RFC 3629 for E0, ED, F0 and F4. When a byte breaks a sequence, it is handed back to `start` as a possible new lead, exactly as in a whole scan, so the state carries across pieces with nothing buffered. The 8-byte ASCII fast path must only run when no sequence is pending. `decided()` and `encoding()` move onto a count of valid sequences. An incomplete sequence at end of file, such as F0 90 80 or E2 82, stays Windows-1252. The test should feed each sample cut at every position and compare the result with `detectEncoding` on the whole bytes. It should also pin which samples are UTF-8 as a whole.